The table in the LoneSurrogates.ReadAsReplacementCharacter test has rows that do not each exercise a distinct surrogate-handling situation. The table should keep only rows that each check something new about lone or paired surrogates, so that a failure points clearly at one behaviour.

Each row of the table gives a name, a raw escaped input and the expected decoded text. Most rows check one thing each: a valid pair, a lone high in various positions, a lone low, and a high followed by a full pair. Three rows mix concerns. "pair in upper case" is mainly about case-insensitive hex digits, not surrogates. "low before high" gives two replacements, which the "lone low" row and the lone-high rows already cover between them. "escaped backslash, then a lone high" joins backslash escaping with a lone high, and "escaped backslash before u" and "lone high at the end of the string" already cover each half.

I am dropping those three rows rather than renaming or regrouping them. That way the table stays one situation per row. Upper-case hex handling probably belongs in a general escape-parsing test, and I still need to check that such a test exists so the coverage is kept. The remaining rows and the loop over them stay as they are. The test should still confirm that a lone high before another escape, including a non-surrogate \u escape, yields a replacement and the escape is still decoded.